The maturities schedule shows zero for the customers' and suppliers' rows until someone types values there, even though the books already hold their open lines and due dates. Until values are typed, those rows should be filled from the open lines by due date, in a colour that sets them apart, so the schedule is useful without retyping. Once values are saved, they should count as typed values.

When nothing is typed in the maturities tab, the test currently expects row 2's total column (cell 5) to read "0.00". The other changes add lettering, due dates and open-line consultation, so the customers' row (row 2) and the suppliers' row (row 10) can be computed from unlettered lines sorted by their due dates. I plan to fill those two rows only while they are untyped, and to show the derived figures in green (Rgb 0,110,0) so they read as suggestions. When the user saves, they become ordinary typed values. Other rows stay at zero, and row 8's total still reads "0.00". I am not changing the warning logic: with nothing typed there is still nothing to compare, so the warning stays empty.

The demo lines carry no due dates here, so everything lands in the first bucket. That means 4 900 000.00 in cell 2 and in the total for customers, and 2 340 000.00 in cell 2 for suppliers. The test pins those values, the green colour, row 8's zero, and the existing rule that cell 2 on row 2 is typable while the total and headings are not.